The formatting code builds the year, month and day part of a timestamp twice, once for the dash-separated stamp and once for the slash-separated clock caption. The two copies differ only in the separator, so a fix to one can easily miss the other. I want the date part written once. Both outputs must stay exactly as they are now, including zero-padding and the trailing space.

Right now `stamp_text` appends the year at width 4, then month and day at width 2 with '-' between them and a space after. It then appends hour, minute and second at width 2 with ':' between them. `clock_caption` builds the same date prefix with '/' and then appends `time_text(t)`. The duplication is the whole problem. The cleanest fix is a private helper in the anonymous namespace next to `append_number`. It takes the separator character and returns the date plus its trailing space, so each public function becomes a one-line concatenation.

For the time half of `stamp_text`, I want to reuse `padded_time_text` rather than keep the hand-built hour/minute/second code. `clock_text` takes its first five characters, which suggests it starts with zero-padded "HH:MM". I still need to check that it produces exactly "HH:MM:SS" with no extra fields or suffix. If it does more, `stamp_text` has to keep building the time itself. `clock_caption` keeps using the unpadded `time_text`, so its output does not change. Tests should pin the exact strings of `stamp_text` and `clock_caption` for a time with single-digit month, day, hour, minute and second, so padding and separators are checked in both functions.